The test helpers hold dead and duplicated code. The rule "show content of up to 256 bytes as is, larger content by size and hash" is written out in more than one place. Several helpers, such as pkg, Router::flash, upload and upgrade, are no longer used, and the header comment for short_package still explains itself in terms of pkg. The wanted outcome is one place for the display rule and no unused helpers, so the support code stays small and easy to keep consistent.

At present, walk() reads a file and picks between the raw content and summary() with its own 256-byte check. The test file has a separate shown() helper that repeats the same check before calling summary(). Because of this, the threshold lives in two places, and summary() on its own always hashes. I plan to move the "size <= 256 returns the content unchanged" check into summary() itself. Then walk() can call summary(read_file(path)), and view() in the tests can call summary() directly, with shown() deleted. Another option is to keep shown() as a shared wrapper, but that leaves two names for one idea. Since every caller wants the short-content passthrough, summary() is the natural home for it.

I am also dropping pkg, Router::flash, Router::upload and Router::upgrade. These are probably unused now, because the table rows use short_package, "upload" steps and run(), but I need to confirm there are no remaining callers before deleting them. The short_package comment has to be reworded so it no longer mentions pkg. For testing, existing rows that compare small files exactly and large files as "<N bytes, hash>" should still pass unchanged, including content of exactly 256 bytes, which must still be shown raw.